The busy cursor shown while the invoicing commands run (Reprint, Reset and Reverse invoices) comes from a small RAII class defined privately in this source file. Other screens that run long commands also need a wait cursor that is put back on every way out, including early returns and exceptions. They would otherwise copy the class or manage the cursor by hand. The wanted outcome is one shared busy-cursor helper in the UI platform layer that all these commands use. The current behaviour of the invoicing commands must not change.

Today this file's anonymous namespace holds a BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. reprintInvoices, resetInvoices and reverseInvoices each create one only after their dialogs or the yes/no question have been answered. That way the cursor is never shown while the user is being asked something. The class is sound, but nothing outside this file can use it. I want it next to the other UI platform pieces such as user_dialogs and ansi_text. I'll move it into a busy_cursor header under platform/ui, in the ui namespace, and include that here. The three call sites become ui::BusyCursor, and their placement stays exactly where it is.

The shared class should keep the same contract: a wait cursor while the object lives, restored in the destructor, and no copy. The destructor also runs when billing::ResetInvoices fails and ui::warning shows kExclusiveUseWarning. So the cursor is still set while that warning is on screen, just as it is now. I won't change that as part of this move. Other files that may hold their own copies probably need a look later. For tests, the invoicing tab tests are what matter. Reset should still ask its question, and Reset and Reverse should still warn with kExclusiveUseWarning when another workstation holds detail.DBF open. The data should be left untouched, and tbDetail should stay open and not exclusive afterwards.